Writing GROMACS atom lines through `LineFormat::write` with the standard `kAtomLine` layout is slower than it should be. Every field goes through a general loop that works out kind, width and decimals at run time. This is the layout almost every caller uses, and writing large coordinate files is dominated by it. I want the common case, where both name columns are five characters wide, to be written noticeably faster. The output must stay byte-for-byte what `formatFixedLine` produces, and failures must be reported the same way. Every other layout and field placement must keep working unchanged.

Today the `LineFormat` constructor turns the layout and places into an array of steps and sums their widths into `width_`. `write` then walks those steps one by one. For each step it switches on the kind and passes width and decimals to the field formatters as run-time values. That generality is right for arbitrary layouts, but the atom line is a fixed shape: I5, two A5, I5, three F8.3 and three F8.4. Paying per-field dispatch on the hottest path is wasted work.

My plan is to decide once, at construction, whether the steps exactly match that shape, and store a flag. When the flag is set, `write` goes straight to an unrolled writer. It formats the integers with a width of 5 and the reals with a width of 8 and the decimals as compile-time constants. It copies the names directly, and the output positions are fixed. I prefer this to a separate class or a templated layout type because callers keep using `LineFormat` as they do now, and any layout that merely looks similar still takes the general loop. The check has to be strict: kind, width and, for F fields, decimals must all match. I also require both name places to be five bytes long, because the fast path copies exactly five bytes. A name stored shorter probably needs the padding the general path provides, so it must not qualify. The widened-spacing layout and the narrow no-decimals one differ in width, so they should fall through naturally. Overflow of any integer or real must still make `write` return false.

For the test, the layout table needs a per-case places span that defaults to `kPlaces`, which means including `<span>`. I will add a "standard, names of five" case that uses a places array whose second name column is five wide. The existing standard case probably keeps using the general path. The new case drives the fast path against `formatFixedLine` over the same records, checking the width, the success or failure of each record, and the exact text.